Today a button ignores a quick second click only when it lands within a double-click time of the one before it. A third or fifth quick click on Next still acts on the page or "End" caption that the first click brought. Space-bar presses are not guarded at all. Quick clicking of any length should act once on what the user saw. A click after a pause should act. So should a click after typing or after clicking elsewhere.

The current rule on PushButton compares each mouse press only with the press just before it. That previous press is kept in a shared last-press time. A press is swallowed if it comes within the double-click time of that press and the view under the pointer changed in between. That handles a double-click. A triple click fails, because by the third press the change happened before the second press, not between the second and third. The space bar bypasses the rule entirely. I want to track a series instead. Presses on any of the program's buttons, each within the double-click time of the previous one, form one series. A press does nothing if what lies under the pointer changed since the series began, however many presses came and at whatever pace.

Within a series, these count as presses: the space bar on a button (a fresh press, not auto-repeat), a click on a disabled button, and a click on a message box's button. A box that appeared since the series began takes no click from that series. Any other key, or a click on something that is not a push button, ends the series, probably through an application-wide watcher started when a button is made. Push and Return on a default button stay unguarded. The FwPushButton comment needs the same wording. Tests should cover three and five clicks, two and three space-bar presses, a pause, a Tab key, and a click elsewhere. They should also cover events queued through the window system at a steady pace.